The accessors for the process-wide state blocks, SafeFiles(), Catalogue(), Shell() and PlotColours(), have names that read like collections or subsystems, not like one shared mutable state object. Call sites such as SafeFiles() = {} say little about what is being reset. Each should be renamed so it plainly reads as the single global state it returns, with the rename carried through the code and tests.

Today this test resets the safe-file state by assigning an empty value to SafeFiles(), installs a reporter on it that collects each FileWriteStatus message, and resets it again at the end. The startup code reaches its global state the same way, through Catalogue(), Shell() and PlotColours(). Those names hide that each call returns the one shared instance. That matters most in tests, where forgetting to reset it leaks a reporter or a fault budget into the next test. I am renaming the accessors to TheSafeFileState(), TheCatalogueState(), TheShellState() and ThePlotColoursState(). I am not wrapping them in a reset helper or passing state in explicitly, because that would change behaviour. This is only a rename.

Every caller has to move in the same step, or the build breaks. That covers the SafeFileTest fixture's SetUp and TearDown, the fault-injection cases that set faultError and faultBudget, the catalogue export tests that use messageSink, namedLines and lineTable, and Main, StartupFailed and InstallFileWriteReporter. History() and PendingError() probably deserve the same treatment later, but they stay as they are for now. No new test is needed. The existing ones should still pass unchanged, including the check in this test that a read-only file gives exactly one report.